In the ToWindowCoordinates rounding test, two rows of the case table sit on one line: the (-90, -180) case and the NaN case. This makes the table harder to scan and to diff. Each case should be on its own line, like the rest of the table.

The cases array in the RoundsToTheNearestMinuteAndCaps test lists one Case per line, most with a trailing comment. The exception is the row for lat -90.0 and lon -180.0, which expects 89° 59' South and 179° 59' West. The NaN row, which expects 0° 0' with neither hemisphere flag set, follows it on the same line. This is purely a formatting slip, probably a lost line break when the NaN case was added. It has no effect on what the loop checks, because both entries are already separate initializers in the array.

The fix is to move the NaN initializer onto its own line, indented to match the others. I leave the values, the order and the loop body over toWindowCoordinates unchanged. That way the test still covers the same cases, and no other file needs to change for this. I'm not adding a comment to either row so the edit stays minimal.